Several ntbench commands still reject any argument above 2147483647, although the counting code can now go much further. `pi N` should take N up to 10^31. The upper bounds of `primes`, `twins` and `pi A B --step S` should go up to 18446744073709551615. Commands like `totient` keep their old limit. The usage test still expects the old wording everywhere, so it has to be brought in line. Every wrong command line must still print exactly one line naming the real limit and exit with status 2, so users see the range they can actually use.

The usage test runs a table of bad command lines. For each one it checks that ntbench prints a single line of text and exits with status 2. Today every numeric bound in that table is 2147483647: the N of `pi`, the B of `primes` and `twins`, and the A of `pi ... --step`. The commands are being widened. `run_pi_steps` now falls back to `prime_pi_64` and `count_primes` once B passes `kPrimePiMax`, and the gap histogram counts on every thread with unsigned gap sizes. So the argument ranges printed in these messages change, and the test has to say what the new ranges are. Without that, it would either fail or keep pinning limits that no longer exist.

The new limits are 10000000000000000000000000000000 for `pi N` and 18446744073709551615 for the B of `primes` and `twins` and for both ends of a `--step` range. The out-of-range inputs must move with them. '2147483648' is no longer too big, so the first `pi` case becomes '10^31+1', just past the top. The expected text echoes that string back verbatim. Presumably the number parser accepts a power form, and this case checks that a value just over the limit is still refused. The old twenty-nines case is now far inside the range. I replace it with 32 nines, which exceeds 10^31 (a one followed by 31 zeros).

Some cases test the message shape rather than the limit: '-1', '1e3', the empty string, and '--csv' after `--`. Only their bound changes. `totient 0` keeps "from 1 to 2147483647", because totient is not widened. That case is worth keeping unchanged as a check that the old limit still applies where it should. The `--step` message changes more than its number. It now reads "A and B must be whole numbers from 2 to 18446744073709551615 with --step". That matches the range-table path, which treats both endpoints under one shared limit.

I could compute the expected limits in the test from the same constants the parser uses. That would hide a wrong bound behind a matching wrong constant. A usage test should pin the literal text a user reads, so I spell the numbers out even though the strings get long. Those long literals now wrap across several source lines. That is only formatting: adjacent string literals join into one line, so the one-line property under test is untouched.

The "missing N" and "missing B" messages carry the same range text and need the same update. The `primes` case with only A given now names 18446744073709551615 for B. Other files probably state these ranges too: the help output lists arguments by range, and `command_help` now wraps option brackets past 79 columns, partly because the longer numbers make lines wider. Any help or documentation tests that quote the old limits still need a look.

The test should pin four things: the exact new bounds per command, that values one past the top are refused with the input echoed unchanged, that narrower commands like `totient` keep their old bound, and that every message stays a single line with status 2. Cases whose text does not depend on the limit, such as unknown options, `A must be at most B`, and `--log` misuse, should stay as they are.